During a crossfade the countdown time label in the crossfader frame repaints its backdrop ten times a second and draws over the bottom edge of the Cut button, so the button's border flickers or is clipped. The label should sit clear of the button.

Today cmdCut is placed at y 2160 with height 315, so its bottom edge is at 2475. lblTime starts at 2460, which puts its top 15 units inside the button. That overlap is probably left over from the designed layout. It only shows because the label paints its own GroupBox backdrop through own_backdrop::paint and refreshes ten times a second while a fade runs, which repeatedly wipes the strip of the button it covers. I could lower the label in the stacking order or shrink it, but stacking would leave a hidden overlap that any repaint order change brings back, and shrinking changes the text area. Moving the top to 2475 puts the label just under the edge (at 15 twips per pixel, one pixel at common DPI) and keeps its size. Its bottom becomes 2670, still above the Fade Time caption at 2820.

The layout table in the test that lists each control's designed rectangle has to move lblTime to 2475 as well. A useful check is that lblTime's top is not above cmdCut's bottom.